Importing a payment file takes a fast path only for lines of printable ASCII: those are cut into fields straight from the bytes. Any line with an accented letter, such as "Café" in a windows-1252 or ISO 8859-1 file, is fully decoded and checked for control characters first. Such lines are common in these files. They should take the fast path too, wherever the code page reads those bytes as the same Latin-1 characters. The records produced must not change.

Today ImportKNFile reads a line as a QLatin1String only when codePage_.asciiReadsAsItself() holds and isPrintableAscii(bytes) is true. Every other line goes through decode and refuseControlCharacters. In windows-1252 and ISO 8859-1, the bytes from 0xA0 upward already map to U+00A0 through U+00FF. Reading them as Latin-1 gives the decoded text exactly, so the decode step is wasted on them. I'll have the CodePage constructor work out whether every byte from 0xA0 maps to itself, on top of the ASCII check. I'll add a helper next to isPrintableAscii that accepts 0x20–0x7E and 0xA0–0xFF in such pages, and falls back to the old ASCII rule in other pages. The range 0x80–0x9F has to stay excluded. In Latin-1 those bytes are C1 controls, which must still be refused. In windows-1252 they are the euro sign and other characters that do not read as themselves. TAB, DEL and NUL also stay out, because they need the decoded control check.

The importer and the fuzzer's agreement check both move to the new helper. The test should pin down cases on each side of the line: blank through "~", é, NBSP and ÿ in windows-1252 are accepted. 0x80, 0x9F, TAB, 0x7F and NUL are refused. A C1 byte in ISO-8859-1 is refused. ISO-8859-15's 0xA4 (the euro sign) keeps that whole page off the Latin-1 path. ibm-850 is refused for é. For every accepted case, the test should also check that page.decode equals QString::fromLatin1 of the same bytes.